The whole-binary test harnesses each carry their own copies of the same process and file helpers. The fixture host has its own spawn-and-capture routine, its own recursive mkdir, its own whole-file write and rm -rf, and its own result struct, which is identical to `ProgramRun` in the other harness. Beyond the duplication, a fixture-host run of the audit binary has no time limit, so a hung binary hangs the whole test run. I want one shared set of these helpers used by both harnesses, and fixture-host runs bounded by a timeout, while existing test code keeps compiling unchanged.

Today `run_command` in the fixture host spawns with `posix_spawn` on `argv[0]` directly, with stdin opened on /dev/null. It captures stdout and stderr through two O_CLOEXEC pipes drained together with `poll`, and passes the process's own `environ`. It then blocks in `waitpid` with no limit and reports either the exit status or 128 plus the signal. The other harness already has `ProgramRun` and `run_program`, which take an explicit environment, a working directory and a timeout in seconds, and report -1 when a run is killed. `RunResult` and `ProgramRun` have identical fields. The file helpers `make_dirs`, `write_whole` and `remove_tree` sit in this file's anonymous namespace, and the other harness probably has its own copies.

The fix is to move the shared pieces into one header that both harness headers include. That covers the result struct, `run_program`, whole-file read and write, mkdir -p and rm -rf, plus a way to get the current environment as NAME=VALUE strings. The fixture host could include the other harness's header instead, but that header also carries key-pair and other unrelated machinery. A neutral shared header keeps the dependency one-way. I keep the `RunResult` name as an alias for `ProgramRun`, so fixture-host tests that use it need no edits. `run_command` goes away entirely: its declaration leaves the header, and `run_impl` calls `run_program` directly.

The calling details matter. `run_program` wants an explicit environment, so to keep the current behaviour of inheriting the parent's environment I pass the current environment rather than an empty or curated list. It also wants a directory. I use "/" with a generous 300-second timeout, since these runs may do real work inside the fixture. Running from "/" instead of the inherited cwd means any relative path the tests pass as an argument would now resolve differently. I need to check the fixture-host callers and the mount script for relative paths. `argv[0]` is already the absolute `CORVANE_AUDIT_BIN` or a wrapper path, and the old code required that too. A timed-out run now reports -1 instead of hanging, which tests comparing status against exact values will see as a failure, and that is the point.

`read_work_file` currently streams the file through an ifstream with no error check, so a missing file yields an empty string. The shared whole-file read is documented to return "" when the file cannot be read, so the behaviour matches. I delegate to it. The local `write_whole` had no default mode, and the shared one defaults to 0644. Existing callers in this file that pass a mode are unaffected.

Other work goes with this. The new source file implementing the shared helpers has to be added to both harness targets in the build. Any remaining callers of `run_command` elsewhere need a look and a switch to `run_program`. Once the spawn and stream code is gone, includes such as the spawn, poll and fstream/sstream headers in this file may be unused and can be pruned. `parent_of`, `is_dir` and `under` stay local because they are still used here.

Tests should pin down that a fixture-host run still returns the binary's exit status and separately captured stdout and stderr, with stdin empty. They should also show that reading a missing work file gives an empty string. If practical, a test should confirm that a program exceeding the timeout is reported as -1 rather than blocking.